The phrase-store sync tests have grown long and hard to read. Each outcome is checked field by field (state, status text, account, phrase count), spread over several separate comparisons. When one fails, the report shows a single field and nothing of the rest. Several cases also overlap or pin incidental details, which makes the suite slow to read and costly to keep up. I want each expected store outcome written as one readable line that shows the whole picture when it fails. I also want the suite cut back to the cases that matter: paging, failures on a later page, forced refresh and clearing.

Right now the tests assert a `PhraseStore` outcome piecemeal. `State` is compared with `QCOMPARE`, `status()` against a literal, `userID()` against a string or through `has_value()`, and `phrases()` by emptiness or size. `failingSecondPage_data` carries separate `State` and `QString` columns, plus a derived rule that the account is present unless the state is `signedOut`. When one of these fails, QTest prints only that field, so I have to rerun to see whether the status or the account also went wrong.

My plan is a small helper in the anonymous namespace, `summary(const PhraseStore &)`. It joins four things with " | ": the state's enum key from `QMetaEnum::fromType<State>().valueToKey`, the status text, the user ID or "no account", and the phrase count. One `QCOMPARE` against a string like "ready | 4 saved phrases · synced | user-1 | 4" then pins everything, and a failure shows all four fields side by side. For this to compile at all, `State` has to be registered with `Q_ENUM`, since `QMetaEnum::fromType` only accepts enums declared that way. It is already used as a test data column, but I still need to confirm it is declared that way. I prefer this to writing a `QTest::toString` specialisation for a struct. The string is the expectation itself, readable in the data table, and it matches the state-in-words approach I am taking in the card schedule tests.

With that in place, the failure table reduces to an `outcome` string column. The 401 row expects "signedOut | Session expired · sign in again | no account | 0". The 404 row keeps user-1 with the deployment message. The remaining rows share one `failed` string built from `syncFailed` with user-1 and 0 phrases. This is stricter than before, because it names the kept account instead of only checking that one exists. I drop the 500 row, since 302, time-out, wrong account and bad JSON already exercise the same generic path. `QVERIFY(!store.refreshing())` stays separate because the summary does not cover it.

Next I trim. The `cookieCalls` counter and its check go, together with the "id=english" trick in `page`, which only served to show that a repeated id keeps its first text. The count of 4 with p2 served twice still pins de-duplication. I also drop the target-prefix check, because `cursorOf` already verifies each decoded cursor. The empty-library follow-up, the endless-body cut-off, the no-cookie test, and the store destroyed mid-refresh all leave this file. Some of that coverage may belong elsewhere, and I should check. In the forced-refresh test, the ignored call collapses to `QVERIFY(!QCoro::waitFor(...))`.

`init` no longer needs `server.setHandler({})` once every remaining test installs its own handler through `serveAll` or `setHandler` before requesting. I need to check each test for that, because otherwise a leftover handler from an earlier test would answer. `MemorySession` loses its counter but keeps copying the jar in `co_return`.

What the tests should pin after this: the paging run ends "ready | 4 saved phrases · synced | user-1 | 4" with three accepted cookie sets. Each failing second page yields its exact summary line, with only the two 200 pages' cookies accepted when the status is not 200. During a slow refresh the summary reads "loading | Syncing your phrasebook… | old-user | 2". After the forced one it reads "ready | 1 saved phrases · synced | fast-user | 1", with exactly two change signals. `clear()` gives the signed-out line both at once and after the stale answer would have landed.